Tests and callers assume the global measurement starts out stopped at level -1, and they treat "level is not 0" as "no poller runs". That ties them to one level encoding and one start state. They should depend only on whether measurement is running, and tests should set the state they need.

Today `TSessionManager::GetOperandValue` decides whether a thread that owns no poller may read an idle provider with `link::Measurement().Level() != 0`. That reads "not running" out of a particular level number. If the level scheme or the default state shifts, the check quietly breaks. I'll ask the measurement directly whether it is running, through a running query such as `Running()`. I'll add one if none exists yet. The owner check through `tOwns` stays as it is. Other code that compares levels to mean running probably needs a look too.

The thread tests lean on the same assumption. `PauseLevelsAndTheirLogLines` expects the first start to log "MT started", and that only holds when starting from stopped. So the test will call `Stop(false)` right after building the thread and before installing the log sink. `NothingStartsWithoutMeasurableSessions` asserts that the level is -1 after `Start`. Instead it should record the level beforehand and check that it is unchanged, with no pollers created. Since the measurement is process-wide, this also guards against state leaking between tests.